The conversion helpers between capture-mode combo items and mode values in the general settings page hard-code a count of 5 items. If the mode table ever gains or loses an entry, the lookups silently break or read out of range. They should follow the table's actual size.

ZGeneralPage::ModeToItem scans indices 0 through 4 of ModeOfItem looking for a matching mode and falls back to item 0. ItemToMode accepts an item only if it is at least 0 and below 5, and otherwise returns cmAllBytes. The literal 5 restates the length of ModeOfItem, so the two can drift apart. If the table grows, new modes can't be mapped. If it shrinks, the loop and the bounds check index past its end. I'll derive the bound from the table with std::size, which means adding the iterator header, and cast it to int so the comparison against the int item stays signed. I prefer std::size to a separate count constant because a constant would be one more thing to keep in sync. It also works directly on the array, assuming ModeOfItem is a real array and not a pointer, which I need to check. Fallback behaviour stays unchanged.

A test should cover these cases. Round-tripping every index through ItemToMode and ModeToItem should return the same index. An unknown mode should map to item 0. Negative and out-of-range items should map to cmAllBytes. I'll also put QFileSystemWatcher in alphabetical order in the header's forward declarations.